The names of a quantity's stability phase (filling, drifting, noisy, met) are written out twice: once in the command line's gate summary and once in the check window's live table. Each is its own list that must follow the order of QuantityGate::Phase. The batch run also needs to say why a transmitter is waiting. All three should give the same words, translated the same way, without keeping lists in step by hand.

In the command-line code, phases() indexes a file-local PhaseNames list by int(phase()). The only thing that keeps that list right is a comment saying it follows the enum's order. CheckWindow::showGate keeps its own tr()-wrapped array with the same assumption. The CLI list is untranslated and the window's is translated, so the two can differ. Reordering or extending Phase would silently misname states or index out of range. A batch-run text that names the first unmet gate would need a third copy.

I'll give QuantityGate a static phaseText(Phase) that switches on the enum and translates under the "QuantityGate" context. An unhandled case then draws a compiler warning and no index is involved. Putting the words next to the enum is better than a shared array in the UI, because the CLI must not depend on window code. The CLI's phases() just calls it, and the output keeps the "key phase" form joined by commas. CheckWindow drops its array. A test should check that the batch-run gate text names the first unmet quantity, and that it checks the transmitter's own gates before the reference's.